Some program tests click the lobby's choose-character button and then wait until a character button looks lit. A bright spot from the lobby's own text in that place can pass this check before the selection window has really opened. The wait should end only once the window is actually showing.

Right now the session tests wait with `usable(at("_CharacterSelection.layout", button))`. That only asks whether the spot where the character button would be is brighter than 40. The lobby stays drawn under where the window opens, and its own text can light that same spot. So the wait can succeed early, the click then lands on the lobby, and the test later fails somewhere that has nothing to do with the real problem. The lobby helper, `MatchProgramTest::choose` and `joinTheRunningGame` use the same check, so all of them need the new test too.

I'm giving `GameCopy` a `showsCharacterSelection(button)` helper. It still requires the button to be lit, but it also looks at where the lobby's `BackButton` sits. The window covers the whole lobby, so that spot must not look usable and must be a single colour, which the lobby or a lit stage never shows there. I take a strip of the back button inset by 4 pixels and check that every pixel matches the first one. An empty strip counts as not one colour. Both call sites here switch to the helper, and the click that follows still targets the `_CharacterSelection.layout` button. The test should pin down that the wait stays false while only the lobby is showing.